The "Dati e copie di sicurezza" dialog builds all of its widgets and layout by hand in code. The aim is to move it to a form described in a designer file, as the archive check's report dialog is also moving. The visible behaviour, object names and tests should stay unchanged. This makes the layout easier to edit and keeps both backup dialogs consistent.

At present TfrmDati forward-declares QLabel, QCheckBox, QLineEdit and QPushButton and keeps ten raw member pointers. These are m_lblCartella, m_lblContenuto, the various buttons, m_chkCopiaUscita and m_txtCartellaCopie. The constructor creates each widget in its initializer list and sets its object name, plus the bold font on the folder label and the autoDefault flag on the buttons. It also assembles the grids and group boxes. I'll replace all of that with a generated Ui::TfrmDati, held in a std::unique_ptr so the header only needs a forward declaration in namespace Ui plus <memory>. The destructor must then be defined in the .cpp, where ui_tfrmdati.h is complete, which is probably already how it is done. I'll also mark the class final.

The .ui file has to reproduce the object names exactly, because tests find lblCartella and lblContenuto through findChild. It also has to reproduce the window title, the bold folder label and autoDefault set to false on every button, so that Enter in the folder box does nothing else. Every use of m_xxx in the .cpp becomes m_ui->xxx, and the layout headers can be dropped. Tests should still find the widgets by name and read the same texts after the dialog is shown.